The progress bar tests need to cover a worker thread that reports progress much faster than the GUI thread can keep up, for example a run of 200000 one-step updates. After the worker finishes and the GUI pumps, the bar must show its final value at the new maximum. A following run that starts lower must show its start straight away. The window-style checks in these tests should also compare unsigned values with unsigned values, so they build without sign-mismatch complaints.

The existing `AWorkerThreadReportsThroughTheSink` test only sends a few values from a worker and checks that the bar ends at 700 of 1000 with no suppressed events. It does not check what happens when a worker outpaces the GUI thread. A flood of tiny steps could pile up work for the GUI thread, and any coalescing could drop or reorder the last value. The outcome that matters is simple: once the worker has finished and the queue is pumped, the maximum is 200000 and the state is 200000. A second concern is that if the sink drops updates that look redundant, a new run that sets maximum 10 and value 0 might be treated as stale and never shown. So I add a second worker that goes backwards and check that the state reads 0 and the maximum reads 10. Whether the sink itself has to change to meet this still needs a look. The tests fix the behaviour either way.

The style check in `RangeAndValue` masks `GetWindowLongW`'s signed LONG with an unsigned literal and compares the result against a `static_cast<LONG>`. That mixes signed and unsigned. I cast the window long to DWORD and compare with unsigned literals (`0x50000000u | PBS_SMOOTH`). The mask and expected bits stay the same. The gadget tests elsewhere get the same treatment for their button and text style checks.